The body-metrics tests for the ideal-weight panel pass a real-looking person's name as the author credit. That name is not the subject of the tests, yet it reads as though the tests attribute the "Ideal" weight formula to that person. I want a neutral placeholder name in these tests, with the expected panel text unchanged apart from the name.

`idealWeightPanelText` takes the ideal BMI, the ideal weight and an author name. When the name is non-empty, the text places it between `[BI]` and `[]`, followed by a space and the fixed credit sentence. With an empty `QString`, that author part is left out. The tests `idealWeightText` and `idealWeightTextWithoutHeight` both pass "J. D. Robinson". Only the first one checks the name in its output. The second one only checks the opening "please enter your height" message and that "inf" never appears. The name's content has no effect on formatting, so a recognisable surname only looks like a factual attribution in the test source.

I'll use "A. N. Author". It is still non-empty, so the branch that includes the name keeps its coverage. Passing an empty string instead would duplicate the existing empty-name check and lose that case. In `idealWeightText`, the argument and the expected `[BI]…[]` fragment must change together, or the comparison fails. The empty-name comparison and the credit text stay as they are. In the without-height test, only the argument changes. The production code needs no change. The tests should still pin down that the name appears verbatim in bold italics, that the credit follows it, and that an empty name drops that part.